The company list file is read raw by the company page, and names in either list file that cannot be file names (a hand-edited "../x", for instance) go straight through into paths. Loading should drop such names, give a stable case-insensitive company order, and turn write failures into a clear "Cannot create file" error.

Today the header of TGWide offers only LoadAppList and SaveAppList. LoadAppList returns every line of the company's list file, and SaveAppList writes with whatever error writeLines throws. The company list has no accessor here. TCompanyInfoPage reads companiesFile() itself, drops empty lines and inserts each name at its sortedPosition. A company or application name that cannot be a file name is not checked when a list file is loaded, before it becomes part of a path, so an edited list file can point outside the program folder.

I'll give TGWide LoadCompanyList and SaveCompanyList so the page no longer reads the file itself. Loading drops empty and unusable names using invalidNameReason with the right NameKind, and uses a stable case-insensitive sort so equal names keep the file's order. LoadAppList filters its entries the same way. It returns empty for an unusable company name. SaveAppList throws "Cannot create file" with the list path for that case. A shared writeList turns any write failure into that same error. The header comments must state these contracts. Tests should pin the filtering, the stable ordering of equal names, and the error path naming the list file.